A worker currently lays out the first piece of a long log page and hands that document over to the interface thread. The layout holds font engines from the worker's font cache, so using it on the interface thread is unsafe. The first page should still open quickly, with no font state shared across threads.

Today the worker's PrepareFirstPiece builds a PieceDocument, lays it out and moves it to the window's thread. DHTMLPage::ShowPieces then puts that document in its cache, and a custom deleter removes it on the right thread. Moving the QObject does not move its layout, though. The layout keeps font engines from the worker's font cache, and the worker keeps using that cache. The worker also gets the same PieceFormat font as the page, and copies of a QFont share one private part, which each thread fills with engines from its own cache.

My plan is to keep documents on the thread that laid them out. The worker will only measure the piece and return whether it is ready, its width, its time column and its geometry. The page sets piece 0's geometry when the width and time column match its own, and lays the piece out itself when it shows it. The worker also gets a font copy detached from the shared private part. The header comments need to say "measured" instead of "laid out". A test should check that piece 0's geometry is taken only when both the width and the time column match.